The player tank's code reaches game state, world context and the scene root through process-wide accessors (GameState(), World(), CurrentMap(), LevelNode()), and it keeps its own Input and SceneRoot pointers that are passed into the constructor. The enemy, bonus and respawn code does the same. Because of this, two worlds cannot live side by side, and a test cannot build a player against its own isolated state. Each world object should work only against the world it belongs to. Gameplay behaviour must stay exactly as it is.

Right now TPlayer reads and writes global state in many places. It looks up PlayerMaxHealth and UpgradeLevel through GameState(). It sets ArmourActive and PlayerRespawnPending the same way. It finds meshes, sounds, labels, the map and the level node through free functions that resolve the world implicitly. The constructor takes a scene root and an input pointer and stores them in the SceneRoot and Input members, while everything else comes from the singleton. So the player depends on the world in two inconsistent ways.

The root cause is the implicit global. The object graph gives no sign of which world a tank belongs to. The fix I want is to pass one TWorld reference at construction and have every lookup go through it. The neighbouring classes are being converted in the same style. TEnemy takes TWorld& first and forwards it to TTankMotion. TBonus stores World_. The effect and helper functions (AddBang, AddSmoke, PlaySound, FindMesh, SetGameLabel, CurrentMap, LevelNode, FootprintCentre, BuildWallsAroundBase) take the world explicitly. For the player, the TTankMotion base probably holds World_, so TPlayer uses that and needs no field of its own. The constructor becomes TPlayer(TWorld&, name, cellX, cellY, towerMesh, bodyMesh), and the Input and SceneRoot members go away.

I could keep the Input pointer as a separate constructor argument, but that keeps the split dependency the task is meant to remove. Instead I read World_.Context.Input freshly where it is used, in Update and DecideIdle. Both sites already guard against a null input, and I keep those guards, so a world with no input attached (a headless test) still works. Bullets now receive World_ in place of SceneRoot, matching the enemy's fire lambda.

One ordering detail matters. The Health member initialiser runs before the body of the constructor, so it must read world.State.PlayerMaxHealth through the parameter. After the TTankMotion base is built, World_ can be used safely in the body, for example in FootprintCentre(World_, cellX, cellY). The behaviour paths stay the same:
- Upgrade still increments UpgradeLevel only while it is below 3, capping it at 3.
- Fire still picks "shoot" for grade 3 and "laser" otherwise.
- Explode still resets UpgradeLevel to 0 and flags a respawn.
- The armour countdown still clears its label and ArmourActive when the time left drops below 1.

Other code has to follow. The header needs TWorld in place of the removed members, and every place that constructs a TPlayer needs updating, probably the respawn code and the level setup. Those still need a look. TTankMotion must expose World_ to derived classes, and I should check that it does. The includes swap GameState.h and WorldContext.h for World.h. The enemy file now draws randomness from World_.Random instead of a global generator, and in the enemy, bonus and respawn files the util/Random.h include gives way to World.h. That is the same shift applied to the RNG.

For testing, I would build two TWorld instances and place a player in one. Calling Upgrade should change UpgradeLevel in that world's State and leave the other untouched. Calling SetArmour should set ArmourActive only in the owning world. A player with a null Context.Input should update without firing. Explode should set PlayerRespawnPending and reset UpgradeLevel on its own world. Beyond that, I want a check that firing adds a bullet under that world's level node and nowhere else.